The real-window tests only prove that the "Обновить" button triggers discovery again. Nothing checks that the sign-in button "Войти с USB-ключом" does anything at all in a live window. If it stopped reaching the exchange, or its result never reached the status line, no test would fail. I want a test that clicks sign-in in the real window and sees the resulting status message. It should not need network access. Existing tests should also stop assuming the first frame has exactly one button, because the window now has more than one.

The fixture today gives me `buttons_` and `fields_` from the first frame's "button|field" lines, plus `click_at` to drive xdotool. Two tests currently assert `buttons_.size() == 1` and click `buttons_[0]`: the refresh test and the double-scale test. That assumption fails once the sign-in button appears in the dump, and an index says nothing about which control is clicked. So I'll add a small `button(text)` lookup that returns the first-frame button whose label matches. If no button matches, it reports a failure through ADD_FAILURE and returns an empty place rather than crashing. Both older tests then click `button("Обновить")` by name, which is sturdier than relying on order.

To observe the outcome, the test program needs to print the status line. In the helper I'll track the last `app_->status` and print "status <text>" whenever it changes after the first frame. The initial status is stored but not printed, so the stream only carries changes caused by the test. I'll document this in the header comment alongside the other line kinds.

The sign-in test must not touch the network. Emptying the server address field should make the HTTP client fail on its own before any connection, so the message is deterministic. I expect the client error "builder error" behind the prefix "Не удалось связаться с сервером:". I still need to confirm the exact wording the app produces. The steps are: click field 0, wait for "editing 0", send ctrl+a and BackSpace, wait for "field 0 " (with its trailing space) to confirm the field is empty, then click the sign-in button and expect the exact status line. Waiting on each step avoids racing key events against the click. I'll also assert that there are two fields, so a layout change fails clearly instead of clicking the wrong thing.